Three places in the code base empty or remove folders without following links: the work-folder code, a test helper that removes a folder's contents, and the fuzz support's work-folder cleanup. Each has its own copy, and the copies have drifted. They differ in how they handle folders a previous run left without owner rights, in which errors they treat as "this is a folder", and in whether a test hook sees each folder before it is entered. I want a single shared way to remove a folder's contents through an open descriptor, with one set of rules, used by all three.

Right now this file has two private helpers. OpenOwnedFolder fstat's a path descriptor and, when the owner lacks any of rwx, chmods it through its /proc/self/fd name before opening "." for reading. EmptyFolderAt lists the open folder through a dup'd DIR, skipping "." and "..", and the optional keep name. It then unlinks each entry. On EISDIR it opens the entry O_PATH|O_NOFOLLOW|O_DIRECTORY, calls WorkFolderEntryHook with the name, opens the folder owned, recurses and finally rmdirs the name. The test header has its own RemoveEntryAt. That one also accepts EPERM as "maybe a folder" and fixes rights with fchmodat before a retry. The fuzz support's EmptyFolder does no rights fixing at all and unlinks while still reading the directory. That is three slightly different rule sets for the same job.

The sturdiest of the three is this file's version. It works relative to the held descriptor, never enters through a followed link, and changes rights on the folder itself rather than on a name. So I move it into FolderHold, next to OpenForReading, and make it public. I split it into RemoveEntryAt, which handles one name, and EmptyFolderAt, which takes the listing and keep and calls RemoveEntryAt for each entry. The test helper needs exactly the single-name form. The work folder and the fuzz code need the emptying form.

The one thing tying it to this file is WorkFolderEntryHook. A shared module should not reach back into work-folder code. Instead I add a callback parameter, EnteringFolder, a std::function taking the name, which defaults to empty, and pass it down through the recursion. TakeWorkFolder then calls EmptyFolderAt(fd, kWorkFolderMark, WorkFolderEntryHook()), and RemoveWorkFolder passes nullptr for keep along with the same hook. Keep applies only at the top level, so the lock mark survives and a same-named file deeper down does not. That matches today's behaviour, because the recursive call never passed keep. The fuzz code calls EmptyFolderAt(work.fd) with no hook.

Some edge cases change for the other callers. Because the shared code keys only on EISDIR, a failed unlink with EPERM no longer leads to the folder attempt the test helper had. That is probably fine on Linux, where unlink of a directory reports EISDIR, but it needs a look. Folders with no read right are now fixed through the O_PATH descriptor and /proc rather than fchmodat on a name. The fuzz cleanup gains that rights fixing and now collects names before unlinking. The headers lose dirent.h and string_view where they no longer need them. This file still needs the hook accessor, and whatever includes it already has may need a check.

Tests should pin down four things. Emptying keeps the mark at the top only. A symlink to an outside folder is removed without touching its target. A folder with mode 000 is emptied and removed. The entry hook fires once per folder, before it is entered, at every depth. The existing test helper's removals should pass unchanged on top of the shared code.